In the game options dialog, the graphic card combo shows the adapter name exactly as the system reports it, for example "NVIDIA Corporation GA106 [GeForce RTX 3060 Lite Hash Rate]" or "Advanced Micro Devices, Inc. [AMD/ATI] Navi 23 [Radeon RX 6600/6600 XT/6600M]". These names are long. They carry company forms and chip code names, and they do not fit the combo, so players can't tell which card they are choosing. The combo should show the maker and the product name, the way Windows names the card. Whatever still doesn't fit should be cut at the end, and the full original name should be available as a tooltip.

Today FillCombo clears the combo, adds whatever m_options.Entries returns, and sets the current index. For the graphic card combo those entries are probably the raw adapter descriptions, which on Linux read like PCI database entries: "Vendor [Alias] Chip [Product]". The combo has a fixed width, so the style cuts the text wherever it runs out. That usually happens before the part a player knows, and the model ends up out of sight.

I'll shorten the name in two steps inside a free function, GraphicCardShownName, so it can be tested without a dialog. The first step strips company forms such as Corporation, Inc., Co., Ltd., Ltd., Limited, GmbH and LLC, together with a leading comma and whitespace, and only when the form stands as a whole word (a lookahead for space, comma or end). That way "Co-processor" and "Corporate-like" words stay intact. The second step checks whether the name ends in a bracketed product. If it does, I keep the vendor and the product and drop the chip code. The vendor is the bracketed alias before the product when there is one ("AMD/ATI"), otherwise the first word ("NVIDIA", "Intel"). Names without a trailing bracket, like "Intel Corporation UHD Graphics 620" or "simple-framebuffer", only lose the company form. One edge case needs care: Matrox's "MGA G200e [Pilot] ServerEngines (SEP1)" has a bracket in the middle, not at the end, so it must only lose "Ltd.". Taking only the first word as vendor loses "Electronics Systems" for multi-word makers with a product bracket, but that bracket form is really the NVIDIA/AMD/Intel style, where one word suffices.

After the shortening, the text can still be too wide. Instead of relying on the style's clipping, ShowCardNames measures the edit field through the style's SC_ComboBoxEditField rect and elides each item with fontMetrics at Qt::ElideRight. Since the maker and the model now lead, cutting at the right end keeps them visible. Shortening alone wouldn't be enough because product strings like "GeForce RTX 3060 Lite Hash Rate" can still overflow. Eliding the raw name alone wouldn't help either, because the model sits at the end of it. The item text changes but the index order doesn't, so selection by index still works. I take the full name from m_options.GraphicCards() by index and store it under Qt::ToolTipRole on each item. The combo's own tooltip follows currentIndexChanged, so hovering the closed combo shows the full name of the current card. FillCombo calls ShowCardNames only for OPTION_GRAPHIC_CARD, and the header needs the new declarations.

Tests should check the name shortening against a table: NVIDIA, AMD with its alias, Intel with a product and without one, Matrox, Silicon Motion, a "Co., Ltd." vendor followed by "Co-processor", an already clean name, and simple-framebuffer. A dialog test with long adapter names should check three things. Every item fits the edit field width. Each item's tooltip data is the original name. The combo's tooltip follows the current index. I'll also lengthen the example display's adapter name so that eliding actually gets exercised.